Tolva can now read XBEL files, Chromium's Bookmarks file and Firefox's places.sqlite, but its location picker does not handle them. Choosing one of these formats and pressing browse brings up the "select a format first" message. The file dialog also has no filter for these files. Users need to be able to browse to these stores like any other URL set.

Today ConfigureUrlSetFileDialog offers filters only for bookmarks and hotlists, HTML, hotlist and all files. BrowseForLocation switches on the format and covers only the older formats: Netscape gets an "htm" default suffix and Shortcuts gets a folder browser. Xbel, Chromium and Firefox are new values of UrlSetFormat, so they fall into the default branch, which shows IDS_SELECT_FORMAT_FIRST and returns an empty string. I'm adding the three filter strings (IDS_UI_FILTER_XBEL, _CHROMIUM, _FIREFOX) ahead of "All" so that "All" stays last. I'm also adding cases to the switch.

XBEL is an ordinary file type, so it gets "xbel" as its default suffix. Chromium and Firefox are different. The browsers fix those names ("Bookmarks" with no extension, "places.sqlite"), and a default suffix would spoil a typed "Bookmarks" name. So I pass an empty default suffix and still go through BrowseForUrlSetFile, rather than writing a separate picker. I still need to check that BrowseForUrlSetFile treats an empty suffix as "add nothing". The rules on writing (Firefox is read-only, and verification can't save back to these stores) are enforced elsewhere, so the picker doesn't need to refuse anything. A test should check that each of the three formats reaches a file dialog and no longer triggers the select-format message.